Songs today pick up their surroundings from process-wide or late-bound state. The module cache is a global that tests must swap in with CModuleCache::SetCurrent and restore afterwards. The loader registry is attached to a song after construction with SetLoaderList. This makes the loader library tests order-dependent and fragile. A song should instead be given everything it needs above the engine when it is created: loaders, module cache and so on. Tests can then build songs against their own cache and registry without touching global state.

In this fixture the song is default-constructed and then wired up with song.SetLoaderList(&list) in SetUp. CymWithoutTheSynthFails goes further. It sets the current module cache to nullptr so that the default cache, which looks only beside the test program, is used. It then builds a second song, attaches the list, and at the end puts &modules.cache back as current. If an assertion fails before that last line, the global is probably left wrong for later tests. Every such swap is shared state that tests can trip over.

CSong now takes a SongServices reference at construction and keeps a pointer to it, so the services must outlive the song. The registry offers its own through list.Services(). The fixture therefore holds a const SongServices built by modules.For(list.Services()), which counts the synth libraries in the test cache. It declares song after it so that member order guarantees the lifetime. Extra songs in LoadEachKind get the same services. The no-synth test just constructs its song with list.Services(): those count libraries in the standalone cache, so no global needs toggling or restoring. I could keep SetLoaderList with a cache setter beside it, but injecting at construction is what lets the master effect load through the right cache at once.

The DriverLoaders fixture and the attachment tests change the same way, and CAttachment::Load now takes the cache explicitly. The tests should still show that a .cym file fails with 1 when only the standalone cache is used, and that each kind loads with the fixture's services.